Screen readers announce the program's windows by their full decorated titles, which are long and noisy to hear. The main window, the database editor and the snapshot window should each be announced by a short, stable name instead. A test should guard this.

The accessible Name of each top-level window probably falls back to the window title today, so a screen reader reads out all the decoration the title carries. I want the main window to be announced as "Morvantic pro", the editor as "Morvantic database editor" and the snapshot window as "Snapshot". Sighted users should keep the titles they see. So I'd rather give each window its own accessible name than shorten the visible titles. Each window's setup code probably still needs a look to confirm where that name gets set.

The test builds the windows through the same Windows helper the other tests appear to use. For each key it looks up the window, queries its accessible interface and compares the Name text exactly. The key, the name and the window it is on are all fixed. That should catch a window whose name gets dropped or that reverts to its title.